Several dialogs (the project editor, the two-field entry form and the replace-rule form) each build the same things by hand: the fixed-size dialog window flags, the caption-over-field pairs with the caption as the field's buddy, and, in the smaller forms, the OK/Cancel row. The project editor keeps its own private label helper, and the other forms repeat a loop. I want all of them to share one definition so they look and behave the same, with nothing visible changing for users. The "Web Pages:" caption must still send focus to the page list.

Right now the project editor's constructor sets the window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls setFixedSize. In CreateControls, a file-local BuddyLabel creates a QLabel, sets its buddy and returns it. Each field then takes two addWidget calls, one for the label and one for the field, and the Web Pages and Suppress URLs fields get stretch factors 3 and 2. The entry form and the replace-rule form set the same flags word for word. They also build the label/field pairs in a small loop over std::pair and each assemble an identical QDialogButtonBox with OK as default, disabled, wired to accept and reject. That is three copies of the same flags and three spellings of the same pattern, so they drift easily.

I plan to move these into a shared dialog-parts header. One helper applies the fixed-dialog flags, one adds a labelled field to a vertical layout with an optional stretch, and one adds the OK/Cancel row and hands back both buttons. Each form still stores its own FOKButton and FCancelButton. I prefer this to keeping each form's local helper, because the flag set and the buddy wiring are exactly what should not differ between dialogs. It is also better than a base dialog class: THrvForm is already the base, and these are layout conveniences, not behaviour. In this file, BuddyLabel goes away and each pair becomes one call. The optional stretch keeps Web Pages at 3 and Suppress URLs at 2. The unlabelled hint lines, the scripts row, the page control and the folder row stay as they are.

The one real edge case is Web Pages. Its buddy is currently FWebPages->List(), the inner list, not the panel itself. The shared helper takes a single widget and adds it to the layout, so the widget placed in the layout and the buddy are the same object, the panel. A buddy that points at the panel would move focus to a container that does nothing with it. The fix is for TEntryListPanel to call setFocusProxy(FList) in its constructor. Then focusing the panel focuses the list, the mnemonic behaves as before, and any other place that focuses the panel benefits as well.

A smaller difference: BuddyLabel created labels without a parent, while the entry and replace-rule forms passed this. Once the label is in a layout installed on the dialog it gets reparented either way, so ownership should come out the same. I still need to check that the shared helper adds the label to the layout and does not leave it floating.

The other forms drop their QDialogButtonBox include along with the hand-built box. This file gains the new include, and I should check whether its remaining includes are still needed. The fixed size of 587 by 745 scaled pixels stays on the project editor; only the flags move.

A test should pin down that each of these dialogs ends up with the fixed-dialog flag set. It should check that every caption's buddy is the intended field, and that activating the "Web Pages:" buddy, or focusing the panel, gives focus to the inner list. For the smaller forms, OK should be the default button, start disabled, and accept or reject the dialog as before. Checking the stretch factors on the project editor's layout would catch a lost 3 or 2.